Writing ReplayGain tags to a file currently takes no turn with other tag editors. Another program can change the file between our scan and our commit, and one change then silently overwrites the other. The write should hold off other editors while it runs. If the file stays held by someone else for too long, it should give up with a clear message.

Today the path-taking WriteGainItems builds tags::FileTags straight from the wide path, with writing enabled. Nothing stops another tagger from rewriting the file while we read the tags, compute the changes and commit, so the last writer wins and the other's edit is lost. HandleFile can now take an advisory lock (flock on POSIX, which binds the open file, so it survives other descriptors closing). So I open a HandleFile myself, lock it exclusively with kEditorLockWaitMs, and hand FileTags the already-locked object, so the lock covers everything it does.

If Open fails, I return an error string at once. I refuse only on kBusy. A kFailed result means the file system takes no locks, and I still want to edit there, unlocked, as before. Lock re-measures the size after locking, so a change made while we waited is seen. Tests should pin down that an exclusive holder makes the write return the busy message and leaves the file untouched. They should also confirm a normal write still succeeds. I still need to check that FileTags accepts a ByteFile pointer.